The main window does too much on its own. It names collector files, records them in the results database and holds the naming options itself. The Harvex list's hooks reach into those internals directly. Naming and database work should sit behind their own owners, so the window stays manageable and the pieces can be tested apart.

Today openHarvexList builds its hooks straight from MainWindow internals. The fileName hook calls fileNamer_.getFileName with the description twice, a false flag and fileNameOptions(). The saved hook calls the window's own recordCollectorFile. The firmware dialog starts in fileNameOptions().folder. The window is being split up. Naming moves to a ResultsFileNaming object held in naming_, and the database to a ResultsDatabaseLink held in database_. These hooks should go through those objects instead of helpers that no longer belong on the window.

I am keeping the hook shape and the other hooks as they are: devicePath, display, finished, message and productName. That way the Harvex list sees no difference. The one thing to check is behavior. naming_->collectorFileName(description) should probably produce the same name as the old getFileName call, including the same flag and default. database_->recordCollectorFile should record the same entry. naming_->options().folder should give the same starting folder. A test should pin down that a collector save gets the same file name and the same database record as before.